The atlas read-out and colour layer only work when the label volumes sit beside the file that was opened. If the same head is opened another way, such as the NIfTI scan it was converted from or a copy under another name, no atlas is offered. It should still be recognised as that head.

Today the learning component decides whether an atlas is available only by looking for label files next to viewer.volumeFileName. The file name is the only link between a scan and its atlases, so a converted original or a renamed copy loses them. I want something that identifies the head itself. An exact hash of the voxels will not work, because two conversions of one scan can differ by a grey level here and there. So I take a coarse print: the plane count, the voxel edge, and the rounded mean of each 16×16×16 block of the 256³ volume. That gives 4096 bytes in a QByteArray, which QSettings can store directly.

The component remembers the last head it saw with label files, its path and its print, and matches later scans against that print. SameHead needs equal planes, edges within 1e-4, non-empty means of equal size, and a mean absolute difference of at most 1.5. Tests should pin down that a lightly noised copy matches, while a head shifted by a few voxels, or one with a different plane count, does not.